The CSV writer and the ZIP writer each carry their own copy of the same helper. It turns a failed write into an Italian user-facing error, with a special message when the disk is full. The two copies can drift apart. Both writers should report write failures through one shared place, with the same messages as today.

Today this file has a file-local writeFailed in its anonymous namespace. It takes the file name and an errno value and throws a ConversionError. For ENOSPC it says the disk is full and the file cannot be written. For anything else it says there was a write error in the file, followed by the text from shell::systemReason. The ZIP writer has a copy of this function that is identical to the byte. Only these two writers use it, so I want one shared declaration in a header that both include. I don't want a third copy or a cross-include between the writers. The conversion_error.h and system_reason.h includes then move to wherever the shared helper is defined.

The shared function has to keep its [[noreturn]] signature and take the same arguments. That way the call sites in this file compile unchanged and still resolve by the same name. I need to check the call sites once the local definition is gone, so that nothing picks up a different overload. kBlock stays in the anonymous namespace. A test should write to a full device, or fake ENOSPC, and check the disk-full message. It should also check that another errno gives the generic message with the system reason. The check should cover both writers.